Tests that draw a texture onto the screen each repeat the same steps: bind the texture, build a white quad, wrap the draw in its own scene, then unbind. This is verbose, and it is easy to forget the unbind. The test fixture should offer one call that does this whole sequence and reports the draw result.

Today the fixture offers Quad to build a textured-vertex rectangle and DrawTl to submit it with DrawPrimitiveUP. Each test that samples a texture still binds stage 0 by hand, builds a white quad at depth 0.5, brackets the draw with BeginScene and EndScene, and unbinds the texture separately. In RenderTargetTextureReadsTheRightWayUp the unbind comes only after the frame has been read and checked. If the draw assertion fails first, ASSERT_EQ returns early and the texture stays bound to the device. I am adding a protected helper that takes the base texture and the quad corners and runs the whole sequence. It saves the DrawTl result, always calls EndScene and unbinds, then returns that result so the caller can still assert D3D_OK.

I am keeping it a thin wrapper over Quad and DrawTl, not writing a more general draw routine, because every existing use draws one white full-texture rectangle. Taking IDirect3DBaseTexture9 lets it accept plain textures as well as render-target textures. The test above switches to one ASSERT_EQ on the helper and drops its trailing SetTexture(0, nullptr). Its pixel expectations for the flip check stay exactly as they are.